The rating step files each read their panel inputs through their own reader that knows nothing of the unit system. Each also keeps its own copy of the resource-string lookup, and addresses main-window and AGMA-window controls through helpers that vary from file to file. The load step should read inputs in a unit-aware way and share the table-text lookup and window-control naming with the other rating steps, so they all behave alike.

Right now readLoad builds a PanelValues from navigator.ports().controls only, and then pulls units separately from navigator.ports().units for its conversions. The file also defines a local text(int) that wraps resources::ResourceStrings. It writes the pinion RPM into the AGMA window's "txtInps" through onAgmaWindow. The factors and lubrication step files carry the same duplicated text helper and the same controls-only reader, so the three have probably drifted into slightly different conventions.

I am switching the reader to StepInputs, which takes both the controls and the units. That lets input parsing know the unit system instead of each step doing it by hand. I keep the local units reference, because readLoad still uses it directly for now. The text lookup becomes a using-declaration of tables::text from StepTables, so all rating steps share one definition, and the ResourceStrings include goes away. The AGMA-window control is now addressed through agmaWindowControl from AgmaFactorsStandIn.h, parallel to mainWindowControl in the other files. The RPM write has to keep targeting index 0 of "txtInps". Tests should pin down that, whatever the load mode, the AGMA window's speed field still shows pinion.RPM() after readLoad. They should also check that table captions come out unchanged. The fixture now starts with laterSteps, whose steps before the hob steps do nothing, so these steps run against a pair as set up.